The progress messages printed while programming always use plural nouns. A small job therefore reads "erasing 1 rows", "writing 1 bytes in 1 requests" or "0 of 1 rows already hold the file". These lines are what users read and what logs keep, so they should agree in number: "1 row", "1 request". This should be consistent with the EEPROM and configuration messages.

Right now the flash writer builds its messages from fixed printf formats. The format text hard-codes the plural: "%zu of %zu rows", "erasing %llu rows", "writing %llu bytes in %zu requests". Any count of one comes out ungrammatical, and a small image often has exactly one row or request. The EEPROM and configuration writers are being moved to a helper, counted, which takes a number and a singular noun and returns the phrase with the right form. I'll route all three flash messages through that helper too, so every write message pluralises the same way. I'll pass the phrase to out as "%s" with .c_str().

I could have used separate singular and plural format strings at each call. That would repeat the choice everywhere. The shared helper keeps it in one place. In the skipped-rows line, only the total takes the noun. The leading count stays a bare %zu, so "0 of 1 row already hold the file" still reads a little oddly. I'll accept that rather than rework the sentence. The erase total is computed as totalBytes / ROW_BYTES, so counted must accept that integer type without narrowing; I still need to check its signature. A test should pin down the output for 0, 1 and 2 rows, bytes and requests.